The descent calculator's main window has several rough edges. On a small screen it can open partly off-screen. Screen readers call the window a filler, not a window. They announce fields without their units, and they name a level list by whatever it currently shows. Pressing Enter in an opened level list can replace what the user typed with the first item or an earlier pick. How the window reads decimal separators depends on state shared across the program. I want the window to fit on screen and to be announced properly. Enter should keep the user's text, and levels should be read with the system locale's separator.

Today the window test builds a default `TForm1` and registers it with the application. It does this through `App()->SetMainWindow` and `SetErrorReportShower`, which captures a title and a text per report. The window is expected at exactly (192, 114). Each field's `accessibleName` is expected to equal its caption. The separator is exercised through the global `descent::SetDecimalSeparator` and `DecimalSeparator()`. On the application side, `notify` and `RunCommand` catch any `std::exception` and show it through `ReportError`. That couples the form to a singleton, and it quietly swallows failures that were never meant to happen.

For errors, I give the form its own reporting callback through its constructor. It receives the raw message, and the test turns that into the shown text with `ErrorReportText`. The test then needs no application plumbing, and `reports_` becomes a plain vector of strings. The title is no longer checked here, because it belongs to the box the application builds. In the application, `notify` stops reporting and instead ends the program on an unexpected failure, unknown exception types included. The expected calculation failures go through the form's callback. `RunCommand` has no role left once commands report through the form.

For placement, I keep the designed place (192, 114) when the frame fits the available area. Otherwise I move the window just enough, and where even that is too little, the title bar comes first. I put this in a pure function of the frame and available rectangles, `FittedWindowPosition`, so data rows can pin it down without a real screen. The cases are these:
- A frame that fits, or fits exactly, stays put.
- A 1280x800 screen at 1.5 scale moves the window left only, to 101.
- A short screen moves it up.
- A panel on the left pushes it right.
- An area on a second screen pulls it there.
- An area smaller than the frame gives its top-left corner.
The offscreen platform's screen is 800 x 800, so the initial-state check becomes 800 − 749 − 8 on x with y unchanged. I also check that screen, so the expectation's basis is explicit.

For accessibility, a factory gives `descent::TForm1` the `Window` role. Qt otherwise gives a top-level widget a client-area role. The level lists get their own interface so that their name is the caption and their value is the edit text. Qt's default would name them by their value. Edit fields are announced with their caption and unit, for example "V вертикальная, м/сек". The unit captions have no buddy. The test checks the spoken name and the role. For the combo boxes it also checks that `Value` follows `setEditText`. The Label relation check stays, because Linux screen readers rely on it.

For the level list, opening it with Alt+Down must land on the item matching the current text, or on no item at all. It must never land on the first item or on a stale pick. Enter then keeps the text, and the list must not gain items. The rows are:
- At start, the text is 14100 and the index is −1.
- A typed "9100" after picking 13100 lands on row 7.
- "91" completed to 9100 also lands on row 7.
- "77" after picking 12100 stays at −1.
`Press` needs a modifiers argument for Alt+Down.

For separators, the form keeps its own `Separator()`, taken from the system locale and retaken on a locale change. The global setter goes away. The test reads "10100" with the locale's point and expects the first example's text. It reads the other separator and expects the not-a-valid-value report. It runs under both the C locale and a Russian locale, and under `LC_ALL=ru_*` it asserts that the separator really is a comma.